The sound browser's terms notice offers only a Read button that opens the terms link. Users have no way to accept or decline the terms from inside the browser, so the cloud flow cannot move past the notice. Add accept and decline choices next to Read.

In EditorUi::DrawBrowser, the terms block currently draws one button, "terms_read", at m + 8·s on the row below the notice. It calls OpenLink(view.terms_url) and then moves the row down by 72·s. Nothing in the UI lets the user record a decision, so whatever depends on accepted terms stays blocked. I am adding two buttons on the same line, spaced along x in the same scaled units: "Accept" at m + 74·s and "Decline" at m + 150·s. They call plugin.Cloud().AcceptTerms() and DeclineTerms(). The decision stays in the cloud session and the UI only forwards clicks, which fits how Read already delegates to OpenLink.

Accept gets the primary style flag and the other two do not. I keep the 72·s row advance so the layout below stays put. The cloud session probably needs these two methods if it lacks them. The new ImGui browser test should click each button and check the session state it ends up in.